Running the calculator window tests makes the machine's real MIDI output play notes, because the window talks to the actual sound device. The tests should run silently and without depending on the sound hardware, so they behave the same on any machine.

The test Fixture builds frmCalcula from calculator, settings, a default CalculatorLaunch and the FakeCalculatorOwner. Nothing in that call says where MIDI output goes, so any test that presses keys or triggers feedback ends up on the real sound card. The window constructor is probably gaining a DesktopServices argument with a midi pointer, which lets a caller pass its own MIDI sink instead of the hardware one. In this fixture I add a numerette::FakeMidiOut member and pass DesktopServices{.midi = &midi}. I prefer this to a global switch or an environment check because each fixture owns its fake, and the dependency is visible where the window is built.

Member order matters. midi has to be declared before window so that it is built first and destroyed last, and the pointer never dangles. The CalculatorSession helper gets the same change and the same ordering. A test could check that driving the window records notes on the fake.